The polynomial least-squares fit builds its power sums with inner loops that multiply x by itself once per exponent. That is clumsy, and its cost grows with the degree. The sums should be computed directly with a power call, and the fitted coefficients should stay effectively the same.

In `solve`, the moment sums S[j] for j from 0 to 2m and the right-hand sums T[r] for r from 0 to m are built with an innermost loop. That loop multiplies `xAt(i)` into an accumulator j or r times. Every point is visited once per exponent, and `xAt` is called repeatedly inside the hot loop. It reads poorly and does redundant work. I will replace each product loop with `std::pow(xAt(i), double(j))` or `std::pow(xAt(i), double(r))`, multiplying by `yAt(i)` for T. I also need to include `<cmath>`. Another option would be a running power carried across exponents, but that means restructuring the loop order. A single pow call keeps the existing nesting intact.

There are edge cases. With exponent 0, pow returns 1 even for x equal to 0, which matches the old empty product. Negative x with integral exponents behaves correctly. Results may differ from repeated multiplication in the last bits. A test should fit known polynomials of several degrees, including data with zero and negative x, and compare the coefficients within a tolerance.